When the X server disappears under a running game, as happens when a session ends without notifying its programs, the game should end the way Qt ends it, with exit status 1. It should not crash, and its settings file should still get written. Today that isn't assured, and a crash at logout loses the player's settings and looks like a bug in the game.

When the xcb connection drops, Qt ends the program by calling exit() from inside its event handling instead of returning from the event loop. exit() runs static destructors. The prefetch state returned by Ahead() is a function-local static Prefetched object, so it gets destroyed at that point. If a worker has finished but has not yet been joined, destroying the thread object calls std::terminate, and the game dies abnormally when it should end with status 1. I'll change Ahead() to allocate the Prefetched once with new and never delete it. That way nothing joins or destroys the thread during exit(). Adding a destructor that joins would be the other option, but a worker might still be running at that moment, so the exit path could block or hang. Leaking one object at process end costs nothing. I still need to check whether other statics that own threads have the same hazard, and whether settings are written before or during this exit path. The test should pin down that the file ends up on disk.

The test starts Xvfb with -displayfd so it can learn the display number, and it skips if Xvfb is unavailable. It runs the game with the xcb platform and waits for the "first-frame" line. Then it kills the server and requires four things: the server finishes, the game finishes with NormalExit, its exit code is 1, and Orbelix/Orbelix.ini exists in the temporary config directory.